The same "load fewer than 16 bytes into a 16-byte block without a call" routine now lives in two places. The RTF text writer has it hardcoded to pad with NULs, and the NUL finder has a copy that pads with 0xFF. These copies can drift apart, and a fix to one can miss the other. I want one shared routine with the padding byte chosen by the caller, and both users behaving exactly as before.

Load16 in the RTF writer clears 16 bytes to zero. It then copies the first n bytes (n below 16) using overlapping fixed-size copies: two 8-byte copies when n is 8 or more, two 4-byte copies when n is 4 or more, and for n from 1 to 3 three single bytes at the start, the middle and the end. FindNul does the same thing inline but fills with 0xFF, because a NUL pad there would be found as a false match. For the writer a NUL pad is correct, because NUL is not plain and so stops the PlainPrefix16 scan at the end of the real bytes. The only real difference between the two is the fill byte, so I am moving the routine into its own core header with the fill as a parameter. Passing 0 in the writer keeps its behaviour, and a short comment there keeps the reason in view.

Each call site needs the include. The fill value must stay 0xFF cast to char in FindNul. Tests should cover every n from 0 through 15 with both fill values. They should check that the first n bytes match the source and the rest equal the fill, and that nothing past from+n is read. n = 0 should give a block made entirely of the fill byte.